The code still carries module-style names that say little about what each part does: headers and namespaces like modMain, modStrings and modLib_Rutas, some of them in Spanish. Free functions and helpers are in PascalCase, which clashes with the Qt API used everywhere around them. New readers have to guess where command-line parsing, texts, logs and paths live. I want each of these parts named in plain English after what it does, and functions and helpers in lower camel case. The tests should follow the new names, and program behaviour, messages and exit codes must stay exactly as they are.

This test file includes modMain.h and drives parsing through modMain::ParseCommandLine, which returns a modMain::Road. It reaches the process-wide state through Process(). Its own helpers are WriteFile, ReadFile and RunProgram, and the fixture has Parse and ErrorLog. The parsing source itself lives in namespace orvane::modMain and pulls in modLib_Log.h, modLib_Rutas.h and modVersion.h. Its internal helpers are FindPathArgument, TakeSwitch and TakeSwitchValue, and it relies on IsFsmFile. None of these names says what the module is for, and the PascalCase call style looks odd next to Qt calls like setWorkingDirectory and filePath.

So the need is purely about naming. The parsing module becomes CommandLine, with header and namespace matching. modStrings becomes Texts, so kSep is reached as Texts::kSep. The log, path and version headers get English names: Logs, Paths and Version. Functions move to lower camel case: parseCommandLine, process, isFsmFile, setSettingsFolder and so on. I could have left the old names and only added aliases, or renamed just the headers. Either way the codebase would keep two conventions side by side. A single consistent rename is easier to review as a whole, because nothing in it should change behaviour.

Some names must not move. SetUp and TearDown are overrides of gtest virtuals, so they keep gtest's casing. The TEST_F and TEST names are test identifiers and can stay. The Road enumerators Batch, BatchWithoutPath and HandOverOrInteractive stay as they are; only the enclosing namespace changes. Member fields like swCS, pendingCommandLine, outputFolder and errorFolder are already lower camel case. The fixture's reference member st must now bind to process(). All message texts stay byte for byte the same, including the "Fsm path error", "Path error" and "Fsm error loading:" records with their CR LF endings. So do the help banner and the exit codes 0, 1 and 2.

This test's anonymous-namespace readFile and writeFile share names with the inline helpers in orvane::test, whose readFile returns a QByteArray. The same pairing existed under the old capitalised names, so the rename does not make it worse. Still, I should probably check that no translation unit sees both without qualification. In the batch test file, Read, Write, Run and ErrorLog become read, write, run and errorLog. The short names read and write could shadow or confuse readers next to POSIX functions. Inside an anonymous namespace with Qt argument types, overload resolution should still pick them, but it is worth a compile on each platform.

Beyond the files touched here, every caller of the old headers and functions has to move in the same step. That covers the main entry, the window code, batch generation and the settings and document registry code. The build files probably list the renamed headers and sources too and need updating. Any leftover include of modMain.h or modStrings.h will fail loudly at compile time, which makes the sweep easy to verify.

For tests, the point is that nothing observable changes. I keep every existing assertion as it is and only update the calls. That includes the switch-parsing cases, the bad-folder reports, the rule that the diagram path is never taken as a switch, the help text on standard output, and the batch exit codes and log record format. Their passing unchanged is the evidence that the rename is behaviour-neutral.